Under Wine, the bridge server can hang for ever together with a client. This happens when the bridge revokes its class while a client is still activating it: neither process moves again. The bridge already avoids a similar hang on client release by keeping its interfaces registered with Wine's COM, but that protection does not cover the interface that activation goes through. The fix should make revoking the class during an activation finish cleanly on both sides, without adding a client, holding a board, or changing how clients use the bridge.

Today `InterfaceKeeper` is an always-alive `IDispatch`. Its constructor marshals it into an HGlobal stream once for each of `IID_IUnknown` and `IID_IDispatch`. Because of that, Wine always has at least one stub per interface in the process and never unregisters those interfaces from RPC. Its `AddRef`/`Release` return constants, so it holds no board and is not counted as a client. Wine's unregister path waits for outstanding calls on the interface while holding a lock that any call handing out an object also needs.

The new hang follows the same pattern on a different interface. When the bridge revokes its class object, the stub behind the class's activation path is released. If that was the last stub for that interface in the process, Wine unregisters it and waits for in-flight calls. Meanwhile a client is in the middle of activating, and that activation needs an object handed out, which needs the held lock. Each side waits on the other. As far as I can tell, Wine routes local-server activation through `IServiceProvider`, so that is the interface to keep registered. I should confirm this against the Wine version we target.

The keeper already exists for exactly this job, so the natural fix is to extend it rather than add a second object. I'll also derive it from `IServiceProvider`, add `IID_IServiceProvider` to the list the constructor marshals, and let `QueryInterface` hand out the `IServiceProvider` view. I'm restructuring `QueryInterface` into a single success path so the third branch doesn't repeat the return. `QueryService` is never meant to be used, so it returns `E_NOTIMPL` and sets the out pointer to null when one is given, just as the other unused methods refuse work. The constructor already skips an interface whose stream can't be created, so a failure for the new IID degrades to the old behaviour instead of aborting. I'll rewrite the explanatory comment to describe the activation case, because the release race is no longer the whole story. I also need `<servprov.h>` for the interface declaration.

A test should loop clients activating the class while the bridge revokes and re-registers it, and check that every activation either succeeds or fails cleanly within a timeout. It should also check that the keeper still does not show up in the client count.